Clipboard file lists are built and read through QUrl and QString paths. Every filename makes a round trip through a text encoding before it becomes a file:// URI, and comes back the same way when a URI is parsed. The rest of the file manager is moving to a byte-exact path value, and the clipboard code should move with it. Copying a file, including one whose name is not valid text, should produce a URI that names exactly that file on disk. Pasting that URI back should give the same file. The goal is that names are never altered on the way through.

Right now ClipboardMime::uri takes a QUrl, pulls a QString path out with Urls::path, turns it back into bytes with FileNames::encode, and percent-encodes the result. urlFromUri does the reverse: it percent-decodes, runs FileNames::decode, and wraps the string with Urls::fromPath. Each step between bytes and QString is one where an odd filename could come out differently. The directory lister, path components builder and path clipboard service are also being moved to FilePath, so the clipboard is one of the remaining places still passing QUrl around.

I'll change encode, uri, urlFromUri and the private urlsFrom helper to work with QList<FilePath> and FilePath, and update the header to match. uri becomes nativePath() percent-encoded with the same safe set, "/!$&'()*+,;=:@~", behind "file://". urlFromUri keeps its current checks on the scheme, the host and the leading slash. Only its last step changes: it builds the path with FilePath::fromNative from the percent-decoded bytes, so no text decoding happens at all. The include of urls.h can go. filenames.h stays for now, but I should check whether anything here still needs it. Callers that build clipboard lists, and FileClipboard's own url list type, probably need updating to FilePath as well. I'll go through them.

The empty checks still matter. urlsFrom gives up on the whole list when any entry decodes empty, so FilePath::isEmpty has to be true for a default-constructed FilePath. Otherwise non-file URIs would slip through. Tests should cover a name containing bytes that aren't valid UTF-8: uri should percent-encode them, and urlFromUri should return the same native bytes. Tests should also cover spaces and reserved characters, a "file://localhost/" URI, a URI for a foreign host, and a relative path, which should come back empty. Finally, encode followed by decode should preserve both the list order and the cut/copy operation.